The player link has two ways to ask a question without waiting. The direct one runs beside the deferred-send path and treats an overdue question differently: it is dropped, not marked as given up. I want one path, where every outstanding question belongs to a send, so the one-question-at-a-time rule and give-up handling behave the same for every caller.

Today `TWinAmpControl::AskWithoutWaiting` checks `HasAnsweringPlayer` and looks up the `kQuestions` row. It then calls `TWinAmpChannel::Ask`, which refuses while `QuestionOutstanding()` and records a `Question` with `InsteadOfSend` false. Because of that flag, `GiveUpOverdue` resets such a question instead of setting `GivenUp`, and `HasLearnt` has to check `InsteadOfSend`. The only purpose of the flag is to tell the two kinds of question apart. A caller can already get an answer without waiting by opening a `Deferred` scope and calling `Ask` inside it. So I am removing the direct entry point, `TWinAmpChannel::Ask` and the flag. After that, `GiveUpOverdue` always marks the question as given up, `HasLearnt` drops the flag check, and `Defer` stops passing `true`.

The test for a second question waiting on the first has to keep its meaning. It first makes the player slow with two `GetVolume` calls, so later asks are deferred. It then asks Volume and Shuffle, each inside its own `Deferred` scope, and expects `QuestionsAsked` to be 1. After 300 ms it expects one answer, and a new Shuffle ask then brings the count to 2. Any other callers of the removed entry point still need a look.